The thumbnail cache cannot yet take a captured pixel buffer and turn it into a stored picture by itself. A captured still should become a half-size picture with a full mip chain. It should be blurred when asked, and its tab crops should go to the favicon sink. A plain copy route without preparation is also needed, as is a way to feed live frames from a raw buffer. Work that is stale or abandoned must never show up. A still that is meant to be blurred must be stored blurred or not stored at all, because showing it unblurred leaks private content.

Today the cache owns a preparation queue, prepQueue_. The constructor asks the device for its own queue and falls back to the context's shared queue. demote already builds smaller pictures on the GPU in a command buffer. Installs are ordered by job numbers from beginJob, and completion handlers guard themselves with a weak pointer to alive_. A storeLiveFrame overload takes width, height and a callback that builds the entry. What is missing is the step from a PixelBuffer to an Entry, plus the GPU work for stills: scaling, optional blur, mips and tab crops.

I split a still into two steps. makeEntry uploads the buffer into a one-level texture. It keeps the buffer as pixelBuffer, records the provenance and extent, and takes no cache lock. It has to stay lock-free because a live frame's wrapper runs under the texture cache's lock and calls it. prepare then encodes everything into one command buffer through a PicturePreparer, which the constructor now creates from the device. I put one shared validity check in front of every route. It requires pixels, sides no larger than 16384, and rows at least width × 4 bytes. A buffer that fails the check never reaches the texture.

Ordering is the subtle part. If I drew the job number before encoding, a failed encode would still bump the sequence and make a valid older job look stale. So prepare returns false when any of these cannot be made: the command buffer, the encoding, or the blur. Only after encoding succeeds does it build the fresh entry, call beginJob and commit. The completion handler captures the source entry so the source texture stays alive while the GPU reads it. It bails out if the cache is gone. finishStill installs the entry as a still and hands crops to the favicon sink only if the install was accepted. It reads the sink under the lock and calls it outside the lock, so a stale result delivers no favicons either.

Privacy decides two rules. When blur is set I never ask for crops, because a crop of the unblurred source would carry the picture out. When the blur fails, prepare answers false and nothing is recorded. The header comment has to say plainly that callers must not fall back to storeCopied in that case. The blur sigma comes from the half-size dimensions, since the preparer blurs after scaling.

cropRequests copies the id's crop batch under the lock. It returns nothing without a favicon sink, without a batch, or when the picture's aspect does not match the batch's host frame. It then maps each target's unit rect to a pixel region and drops targets that yield none. storeCopied makes a full-size texture with a full mip count marked as a render target. When there is more than one level and a command buffer and blit encoder can be had, it generates mips and installs on completion under a fresh job number. Otherwise it installs level 0 at once with no sequence. The raw-buffer storeLiveFrame checks the buffer and delegates to the existing overload, using makeEntry as the builder.

Tests should cover several cases. prepare produces a half-size, fully mipped texture. A blurred prepare produces no crops. A newer job or a live frame retires an older pending still, and its crops are not delivered. Buffers with narrow rows or oversized sides are refused. cropRequests is empty on an aspect mismatch or without a sink. storeCopied stores at full size, and it stores level 0 alone when no blit is possible.